The HUD's display digits (score, new-record flag, bonus figure) live in a single file-static object that no battle owns. They should belong to the battle in play's display state, like the rest of what the HUD shows, so each battle world keeps its own digits.

Right now this header declares kScoreDigitCount, kBonusFigureEntries and the HudDigits struct. The implementation keeps one static hud_digits that HudDigitValues() returns and that UpdateHudValues() fills through FillHudDigits after the test_battle check. Everything else the HUD shows sits in HudInPlay, which the battle world is meant to own and point Hud() at via a bind. The digits are the exception: a global that outlives and ignores whichever battle is bound.

I'll move HudDigits and its two constants into the layout header next to HudInPlay, add a digits member to HudInPlay, and have HudDigitValues() return Hud().digits. This header then includes the layout header instead of defining them. UpdateHudValues writes into shown.digits. Keeping HudDigitValues() as a thin accessor saves rewriting its callers. Still to check: whether ResetHudForBattle should clear the digits. Because the digits only refresh outside test battles, they probably keep whatever the bound HudInPlay already holds during one. A test should bind two HudInPlay instances and confirm that the digits follow the bound one.